The balance check that tests use to confirm every observed byte is accounted for, and that drained bytes and hashes match accepted ones, exists only as a test helper. It should be the ingress's own check, so that tests and benchmarks rely on one definition instead of a private copy.

Right now the testing_support header defines an inline countsBalance. It checks that accepted, filtered realtime, dropped, cancelled pending and pending callback-owned bytes sum to cumulativeObservedByteCount, that accepted equals drained, and that acceptedFNV1a64 equals drainedFNV1a64. The worker, producer and lifecycle tests pull it in with a using declaration. A benchmark would need the same rule and would have to copy it, and copies could drift apart. I am moving the logic unchanged into the ingress as Q7BatchBalances. It is declared noexcept in the internal header next to the worker steps and defined beside deliverBatch.

In this worker test file, the using declaration goes away, and both batch assertions in the overflow test now call Q7BatchBalances directly. The other test files need the same replacement, and the helper comes out of testing_support. The existing assertions already pin down the behaviour. The first batch stops at 200 observed bytes, and both batches must still balance under the new function.